When a lookup table, such as the groups table, cannot be read the first time the settings form is shown, building the form's late pages stops partway. Because the pages are already marked as built, the later controls (save and close buttons, the remaining lookup grids, reset buttons, the designer combo box) are never created, and later openings do not repair this. A failed read should still leave the form whole, and any grid that could not be bound should be bound at the next opening.

Today `datenbankAufbauen` creates each lookup grid through `seiten::raster(inhalt, grid, quelle)`, which probably binds the grid to its data source at once. Binding can read the table, and if that read throws, the exception escapes from the middle of `SeitenAufbauen`. `seitenAufgebaut_` was set to true before any page was built, so the next call returns early and everything after the failing grid stays missing for good. Resetting the flag on failure would not help, because the pages that were built would be inserted a second time. I could also catch the exception around the binding, but that would hide a real error from the caller.

Instead I separate creating the grids from binding them. Each grid is made plain with `ui::make<ui::DBGrid>` and queued with its `TDataSource` in a list. Once every page exists, a new helper binds the queued grids in order. It removes an entry only after `setDataSource` succeeds, so a throw leaves that grid and every later one in the queue. The early-return branch of `SeitenAufbauen` calls the same helper, so the next opening tries the rest again. The header needs the helper's declaration, the list member, and a forward declaration of `dbe::TDataSource`. The test should make the groups table throw while it is read, and check that the first `show` throws while `SeitenAufgebaut()` is true and the late controls exist. It should check that `DBGridReifentyp` has no data source yet, then that a second `show` binds both grids to their sources.